Startup is slower than it needs to be: fontconfig reads its configuration and font caches only when Qt first asks for a font, which holds up the first window. That work should run alongside Qt's display setup, so the application opens sooner without changing how fonts look.

Right now main sets up signal handling, picks the shared-memory setting, and builds QApplication, which connects to the display. Fontconfig gets initialised only lazily, on the first font request after that point. Its work of reading configuration and caches, probably a few milliseconds, therefore runs one step after the display connection instead of alongside it. Fontconfig does not depend on the display, so I can start a std::thread that calls FcInit at the very top of main, before anything else, and let it overlap with QApplication's construction.

The join has to come right after QApplication is built and the QT_XCB_NO_MITSHM environment toggle is undone, and before anything that might ask for a font. Setting the application name or loading translations could plausibly touch fonts, so I join first. If FcInit has already finished, the join costs nothing.

Later, when Qt calls FcInit itself, it should find fontconfig already initialised, though I should confirm fontconfig really treats a repeat call that way. An early return between the thread's start and the join would end the program through std::terminate on an unjoined thread. I need to check that no exit path lies in that stretch, for example argument handling around qtArgc. The build also has to link fontconfig directly. A test can only cover behaviour: the app starts and renders text the same as before.